The refresh benchmark prints two ratios after its runs: refresh against mdb-export, and a refresh that finds 40 pending tables against one that finds a single table, with a target of at most 1.5. Both are wall-clock ratios. On a shared or busy machine, other processes inflate the wall time of individual runs, so the 40-to-1 ratio drifts and can cross the target for reasons unrelated to our code. I want the 40-to-1 comparison also reported in CPU time, next to the wall-time figure, so a stable number is available when judging the target.

Today `refresh` opens the database read-only and builds a `jet::sql::Session`. On each iteration it runs the table-list statement, then the follow-up statement, and adds the steady_clock duration to `total`. At the end it stores the mean per-iteration seconds through the `seconds` pointer. The two refresh benchmarks write into `g_refresh40` and `g_refresh1`, and `main` prints their ratio against the 1.5 target. Everything is wall time. When other work runs on the same box, it is charged to whichever iteration happened to be running, and the ratio gets noisy.

Process CPU time is disturbed much less by other processes, because it counts only cycles this process used. I can read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` through a small helper that returns seconds as a double. That means including `<ctime>`. I could instead use Google Benchmark's own CPU-time reporting, but that would not give me a per-iteration number in my globals for the printed ratio. The existing code already does its own timing and exports it through pointers, so I follow that pattern: `refresh` gets a second output pointer, and two new globals, `g_cpu40` and `g_cpu1`, hold the results.

The CPU start sample goes right next to the wall-clock start, and the CPU delta is accumulated at the same point where `total` is updated. Both measures then cover exactly the same work: the two statements, not the table-count check or the skip handling. I keep the wall-time output unchanged, because it is still the figure the board user actually experiences. The CPU line is printed only when both CPU values are positive, mirroring the guard on the wall ratio. A skipped or unrun benchmark therefore leaves its global at zero and prints nothing, and there is no division by zero. If a run skips partway, the function returns early before writing either output, so neither global is set.

I deliberately do not add a CPU ratio for mdb-export. That benchmark runs mdb-export as a child process, and the process CPU clock of the parent would not include the child's work, so such a ratio would be meaningless. The header comment should say this, so nobody wonders why only the 40-to-1 ratio has a CPU variant. Process CPU time also counts any other threads in this process, including anything the benchmark library itself does. Since both refresh variants run under the same conditions, that should roughly cancel out in the ratio.

There is no test suite for a benchmark as such. What I check is that a normal run prints the new line with a plausible value close to the wall-time ratio on an idle machine. I also check that the existing `tables` and `lines` counters and the expected-table-count check still behave as before. Both call sites of `refresh` have to pass the new pointer. Probably nothing else calls it, but a quick search should confirm that.